Lines and circles come out differently on the two drawing back ends. The Windows GDI surface and the Qt picture box each stroke them with their own pens and rules for caps, joins and even-width placement. Wide lines and circle rings can therefore cover different pixels on screen, on the printed page and in the other toolkit. The same drawing should light exactly the same device pixels on every back end, with lines and rings following one documented rule. Back ends should also have less to get right.

Right now PixelSurface does the geometry: placement, clipping and rounding. Only a thin level or upright line becomes a filled run. Any other line goes to the back end's StrokeLine, and every circle goes to StrokeCircle. GdiDrawing builds a cosmetic pen for width 1, and otherwise an ExtCreatePen geometric pen with flat or round caps. It draws circles with Ellipse on a box widened by one. PictureBox uses an unsmoothed QPainter, shifts even-width pens by half a pixel and draws the ellipse from a centre. Each toolkit rasterises wide pens and ellipses in its own way, so the pixels differ. I can't fix that by tuning pens.

So I'll compute the pixels myself, in the shared pixelsurface code, and hand the back ends only FillPixels. A one-pixel line uses Bresenham's algorithm, start included and end left out, with its pixels merged into runs along rows. A wider line covers the pixels whose centres lie nearer than half the pen, with round ends. A ring covers the pixels whose centres lie less than half the pen from the circle. Even pens run through the corner right of and below each pixel, matching how dots lie. Each row run is cut to the area. NaN bounds must produce nothing, and the Bresenham deltas are done in 64-bit so large coordinates don't overflow.

After that, StrokeLine, StrokeCircle and their overrides in GdiDrawing and PictureBox go, and both header comments get updated. Tests should pin down several cases on exact pixel sets rather than toolkit output: thin diagonal lines excluding their end, even and odd pen widths, round ends, rings clipped at the area edges, and zero radius.